Test code across the suite builds menu options by declaring an `authoring::SMenuOptions` and then assigning each field on its own line. This is noisy, easy to get partly wrong, and differs from file to file. The test setups should state a menu's shape in one readable expression, so that each test's intent is clear at a glance.

In this file, `SetUpTestSuite` and the `ObjectsBeyondTheDecoderBuffers` case each default-construct an `SMenuOptions` named `o`. They then set `pages`, `bogsPerPage`, `buttonsPerBog`, `buttonWidth` and `buttonHeight` one field at a time before passing `o` to `AuthorMenu`. The object is never changed after that, so nothing requires it to be mutable. I want to use a designated initializer instead and make `o` const. That puts all five values in one expression and stops later edits from changing the options by accident. I'm also tidying the other suites in the same way, and one shared small-menu helper in the test support takes the same form. Designated initializers must name fields in declaration order, so I keep the order used here: pages, bogsPerPage, buttonsPerBog, buttonWidth, buttonHeight. Fields that are not named, such as `seed`, keep their default member values.

The values must stay exactly as they are. The suite setup loops over one and two pages with four groups of one 96 × 32 button. The decoder-buffer case uses one page, one group and three 96 × 32 buttons. With the same values, the existing assertions on `AuthorMenu` and everything after them should pass unchanged, and no new test is needed. I also need to check that `SMenuOptions` is still an aggregate with no user-declared constructor, because otherwise designated initializers will not compile.